When a program registers itself in SYSUSER1 on startup, two workstations registering at the same moment on a database server can collide. The server cancels one of them (a deadlock or serialization failure), and that program then runs unregistered. The failure does not stop startup, but the registration is lost even though the collision would have cleared a moment later. Registration should survive such a short collision by trying again a few times. Other errors, and a collision that does not clear, should still be handled as they are today.

Today writeRegistration opens a connection with a busy timeout and checks that the launcher window still exists. It then opens a transaction, reads the top row of SYSUSER1 for this user and function title, adds the row if none exists, sets LPID, updates and commits. The whole body sits in a try whose catch of jet::Error lets a failed registration pass without stopping the program. The busy timeout covers SQLite's queued writers. A server behaves differently: it can cancel one of two colliding transactions, and that shows up as an Error of kind Conflict. It falls straight into the catch, and the program ends up unregistered.

A collision between two such short statements is over within a few tens of milliseconds, so the fix is to run the whole unit of work again. I want a small shared helper in the jet layer that runs a callable up to three times with 20 and 40 ms pauses, only while it throws a Conflict. It rethrows any other error at once and rethrows the last conflict. The helper probably belongs there rather than here because other coordination statements (lock rows, running numbers) have the same need. The retry has to cover the connection, the transaction and the recordset together, so the whole block moves into the lambda. A retry on a transaction the server has already cancelled would be pointless, and a new connection each time is the simplest way to start clean.

The early exit when the launcher window is gone turns into a plain return from the lambda. The function then falls through to its normal return after the try, which I believe is still true and so matches today's behaviour, but I should confirm it. The existing catch stays as it is, so a conflict that outlasts the attempts is handled like today's errors. SQLite never raises Conflict for this, so nothing changes there.

The test should pin down three things. A callable that conflicts twice and then succeeds returns its value after exactly kConflictAttempts calls. One that always conflicts rethrows that conflict after kConflictAttempts calls. A Busy error is thrown after a single call.